The HTTP client needs to work with IPv6 and with host names that resolve to several addresses. It should reach a server that listens only on the IPv6 loopback, whether the URL uses the bracketed literal or a name that resolves only to ::1. The Host header must keep what the user typed. When a name has several addresses, the client should try them in turn. If the first address never answers, the next one should be used quickly instead of waiting out a long connect. If every address refuses, the user should get the same refusal they get for a single address. Callers also need to learn which address was actually reached.

The client tests cover a refused connection to a plain IPv4 literal: "Connection refused (Error #10061)" with DoneError 10061. The rest of the suite works over 127.0.0.1. Nothing shows what happens with an IPv6 server, with a name that has more than one address, or with an address that accepts a connect attempt and then stays silent. The support pieces those cases need are missing. I need a check for whether the machine has an IPv6 loopback at all, and a listener that never answers. These probably belong in a shared loopback_listener support header, because the socket, SOCKS and query tests need them as well.

The client probably stops at the first address a lookup returns. That is why a name whose first address goes nowhere cannot work today. The code points toward a simple fix: connect to each address one after another and move on after a failure. That works for refusals, which fail fast. It fails badly for a silent address, because the move only happens after the full connect timeout. So I would start the next address after a short delay while the first attempt is still pending, keep whichever attempt succeeds, and close the other. The test should hold the client to that with a bound. SilentFirstAddressAnswersThroughTheSecond must finish in under kSecondAnswersWithinMs, which is 300 ms, or the fallback is no real improvement.

The edge cases shape what the client reports. When several addresses are tried, the address that was resolved and the address that was connected to can differ. I want ResolvedAddress to stay the first lookup result, 127.0.0.2. ConnectedAddress should be 127.0.0.1, and ConnectedPort should be the server's port. When every address refuses, the error must match the single-address case exactly: the same message and DoneError 10061, with ConnectedAddress left empty. For IPv6, the bracketed literal "[::1]" has to lose its brackets before it reaches the socket. The Host header, though, must still carry "[::1]", or the name itself for the v6only.test case. Machines without an IPv6 loopback should skip these tests rather than fail.

I make the IPv6 test parameterised over a small case struct holding the name, the host and the lookup result. The literal and the one-address name then share a single body. An empty lookup means the resolver is left alone. PrintTo and the name generator keep the output readable.

Other parts have to change with this. The socket layer needs IPv6 addresses end to end. Listen, accept, connect and UDP receive all have to handle IPv6, which is why the socket tests become parameterised over both address families and ReceiveFrom takes a sockaddr_storage. The IPv4-only GetPeerName should report failure for an IPv6 peer. SOCKS 5 needs to send an IPv6 target as address type 4. SOCKS 4 and 4A cannot carry an IPv6 target, so the session must end without sending anything, with error 20019, "address type not supported by SOCKS 4". The query-run tests should also confirm that a full run against an IPv6-only server gives the same rows by literal and by name.

The tests need to pin down three things. An IPv6 server gets a well-formed "HEAD /x HTTP/1.0" request with the right Host header. A silent first address is skipped within the time bound, and the connected and resolved addresses are reported correctly. A name whose every address refuses ends exactly like a refused literal, with no connected address.